The gateway has two logging bases for objects: one that logs plain text and a second, derived one for objects that put their own prefix in front of each line, such as request handlers, sessions, plays and downloads. The split means two sets of logging methods and a prefixed line that is formatted twice through two 1024-byte buffers. I want a single logging base that any object can derive from, with the prefix optional. Lines must read as they do now ("prefix message", cut to 1023 bytes, passed on as data), and objects without a prefix must log exactly as before.

Today `Logable::log_v` is a static helper. It formats `fmt`/`ap` into a zero-filled `kLogableBuffer` array and hands the text to the front end for the level, as data and not as a format. `PrefixedLogable` derives from it and overrides all three log methods. Its `log_prefixed` first formats the message into a separate `msg` buffer of the same size. It then fetches `log_prefix()` and calls `Logable::log_error/info/debug("%s %s", prefix, msg)`, which formats a second time into another buffer in `log_v`. So each prefixed line uses two stack buffers and two formatting passes, and the class hierarchy is split only to support a prefix.

I plan to fold the prefix into `Logable`. `log_prefix()` becomes a virtual function on `Logable` with an empty default, and `object_prefix` moves over unchanged as a protected static. `log_v` can no longer be static because it calls the virtual `log_prefix()`, so it becomes a `const` member. I also make it private, since only the three variadic methods in the class call it. That needs a check: any subclass that calls `log_v` directly would stop compiling. Inside `log_v`, I copy the prefix into the buffer first, add a single space, and then run `vsnprintf` once into the rest of the buffer. That gives one buffer and one pass.

An alternative is to keep `PrefixedLogable` as an empty alias, or keep its overrides and give `Logable` the prefix hook as well. That would leave two ways to do the same thing, so I choose to remove the class. Handler, Session, Play and Download then derive from `Logable` directly, and the test's sample classes change their base the same way. Their `log_prefix` overrides stay the same, because the signature is the same protected `const` virtual.

Several edge cases need care. When the prefix is empty, I add no space. The old code would have printed a leading space in that case, but only prefixed objects could reach that path, and a plain `Logable` now behaves as it did. A prefix longer than the buffer is clamped to `sizeof buf - 1`. The space is written only if there is room before the last byte. `vsnprintf` then gets `sizeof buf - at`, which is at least 1, so it always writes a terminator and never overruns. Total truncation stays at 1023 bytes as before. The old code cut the message to 1023 bytes before joining it to the prefix, and the final line was still cut to 1023, so the visible result is the same. The buffer is still zero-filled. The assembled text still goes to the front ends as data, so a '%' in either the prefix or the message is printed as written.

A test should pin down several behaviours: a prefixed object produces "prefix message" with exactly one space; `object_prefix` output still has the form "[KIND=0xADDR, id=...]" with the id shortened; an object with no override logs the bare message with no leading space; a prefix and message with '%' signs come out unchanged; and a very long prefix or message gives a line of at most 1023 bytes that begins with the prefix. A null logger should still produce nothing.